Opening or switching a database file runs a check of its tables every time the user clicks in the browser, and that check is slower than it should be. It reads the file's list of tables and views, then asks SQLite once more for the fields of each of the five tables we use. That is six round trips per click. The check should take one read. It must keep its current behaviour: other objects in the file are left alone, a view can stand for a table, names match without regard to case, and a shortfall is reported under the name the file uses.

Today `prepareFile` runs two stages. First it selects every table and view name from `sqlite_master` into a list; this is also the first read of the file, so a non-database or a locked file fails here. Then, for each entry in `tables()`, it looks that name up case-insensitively. Missing ones are collected for creation. For each one found it runs `pragma_table_info(?)` as a separate query, collects the field names, and throws `ProgramError(1, missingFieldsText(...))` if any wanted column is lacking. Because this runs on every click of the browser, the per-table queries add up.

I want a single statement that joins `sqlite_master` with the table-valued `pragma_table_info(m.name)` and returns (object name, field name) pairs, which I then group by object. The obvious form joins over the whole of `sqlite_master`, and that has a trap. A view whose underlying table has been dropped can no longer be read, so its pragma fails and takes the whole statement down. The old code never asked about such a view, so opening that file must keep working. I therefore restrict the join to our own names with `m.name COLLATE NOCASE IN (...)`, which matches the way SQLite itself compares names. The names come from `tables()`, our own constants, so I quote them into the text once in a function-local static. That avoids binding parameters on every call. A view of ours that is itself stale still fails, and that is right, because it is an object we depend on.

The grouping keeps the name exactly as SQLite returns it, so the error message still uses the file's spelling, for example `matchups` rather than ours. The lookup over `tables()` then compares case-insensitively against the group keys, and the field check reads from the grouped list. Because the join is inner, an object with no fields would vanish, but SQLite tables and views always have at least one column, so nothing real is lost. The first-read error handling stays where it is.

The test should build a file holding an unrelated table, a stale view over a dropped table, and a view in uppercase standing for matchups with fields in mixed case. Opening it must succeed, create the missing tables and leave both views in place. Replacing that view with a lowercase one lacking a field must then report "table matchups has no column named Tally".